Several source files no longer match the project's formatter. Their long expressions are wrapped the old way, so any file someone touches picks up unrelated formatting noise. One assertion in the account-check test is among them, in the test about server replies that must not carry a long password. Bring these spots in line with the current formatting so later edits stay clean.

In the account-check test, the check that the server's "NO [AUTH] you sent" reply comes back with the password masked as "****" splits the expected string across two lines. The break falls in the middle of the concatenation, after the part that appends the quoted "you sent" text. The formatter now wants the whole expected value on its own continuation line after `txt::ToUtf8(i.text)`. This is purely layout. The comparison, the `UiText(119)` prefix, `box->user` and the masked password all stay exactly as they are, and so does the loop over both passwords.

The same re-wrapping comes up in other places. The message-box screenshot registrations need it, and so do the `SayWithoutDatabase` calls in the config-database setup. I'll reformat those in the same pass. Alongside that, the repeated window-versus-run block in the program-start tests moves into one shared helper. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.